The enumerators of the line editor's `Outcome` enum and of `KeyKind` are written in PascalCase (`Editing`, `EndOfInput`, `PasteStart`, `Byte`). The `ReadEnd` and `SignalKey` enumerators are camelCase (`endOfInput`, `interrupt`). All enumerators should follow the camelCase convention, in every place that names them. That includes the read loop, the editor and its tests, so the codebase reads consistently. Behaviour must not change.

The read loop in readLine already uses camelCase for `ReadEnd::accepted`, `ReadEnd::endOfInput` and `SignalKey::interrupt/quit/suspend`. In the same loop it compares against `keys::KeyKind::End` and cases like `Outcome::Refused` or `Outcome::ClearScreen`. The mismatch comes from `Outcome` and `KeyKind` being declared with PascalCase enumerators. I rename the enumerators at their declarations rather than adding aliases or a compatibility layer. That would leave two spellings alive and keep the inconsistency. Since these are scoped enums, a plain rename is mechanical. The compiler rejects any use site I miss, so nothing can silently keep the old meaning.

Every reference has to move with it. That covers readLine's switch (including the `outcome == Outcome::interrupt` comparison that picks "^C" versus "^\\"), the editor's apply, pastedKey, editingKey and byteKey, the header declaring `Outcome` and its comments, the unit tests, and the model-based key generator. The key decoder that produces `KeyKind` values probably needs the same treatment; I still need to check it. The order and meaning of the enumerators stay the same. The existing tests, such as EndsTheReadOnTheKeysThatEndIt, already pin the outcomes for each control key. They should pass unchanged apart from the spelling, which confirms the rename is behaviour-neutral.